Today open() takes an int as its name and treats it as the descriptor of an anonymous segment in this process. That is an internal detail of unpickling, yet any caller can reach it. open() should accept only a str name from users, and unpickling an anonymous segment must keep working.

Right now arg_open_segment turns any int that is not a bool into out.fd. The header comment calls this part of open()'s contract. The only caller that needs it is reopen() in lifecycle.cpp. That function builds an argument tuple with the descriptor first and calls the opener through PyObject_Call. I want to fence this path off without changing open()'s Python signature and without adding a second, hidden entry point. So I'll use a thread_local flag that only a small RAII guard, DescriptorOpen, sets. arg_open_segment will accept an int only while the flag is set. Outside the guard, an int name falls through to the normal name handling and is refused there.

In reopen(), I hold the guard only around the opener call, inside a lambda, and release it before the error-stash and descriptor-close code. The flag is per thread, so another thread calling open() at the same moment does not get the permission. One case needs a look: if the opener calls back into open() with a user value, the guard would let that value through. I also update the header comment.

Tests should check two things. A plain open(3) is refused, and bool is refused too. Pickling and unpickling an anonymous segment still duplicates the descriptor and works.